The no-word-files check is flaky under Wine. The test clicks OK once on the message box and then waits for the program to exit. When the box is still being placed, that click can be lost, so the process never exits and the check fails. The check should reliably dismiss the box and see the program end.

Right now nowordscheck finds the box with vexbox, reads its text and caption, and clicks IDOK once through clickon if a box turned up. It then calls vexwaitexit with 5 and takes that single result as gone. Under Wine a box that is still being positioned can drop the click. Nothing clicks again, so the wait runs out and the check reports the program still running, even though a second click would have closed it.

I'll turn the single click and wait into a short loop of at most three tries. Each pass clicks OK, but only while IsWindow(box) still holds, so I don't click a handle that is already destroyed. Then it waits with vexwaitexit. It stops as soon as gone is true. The loop only runs when box is non-null, so with no box gone stays false. That does not match the old behaviour, since although nothing was clicked there either, the old code still waited once and could report gone as true.

A test should pin down two things. A first click that is lost still leads to exit. A clean first click exits after one pass.